The level-check test hardcodes 18 as the first cell value past the tile kinds. When a tile kind is added or removed, the test breaks or checks the wrong value, even though the checker itself is fine. The case should follow the real number of tile kinds. It should then keep checking, in any build, that the first value past the kinds is reported as "not a tile kind".

The case "a cell past the kinds" writes 18 into both the level text and the expected message, "cell value 18 is not a tile kind". That number only holds while there are exactly 18 tile kinds. The project already has a count of kinds, TYPES, probably declared in constants.h. The other tests are being moved to take their picture lists from the kind table. So I want this file to build the value from std::to_string(TYPES), which means including constants.h here. Using TYPES itself is the exact boundary, so an off-by-one in the checker's upper bound would still be caught. Writing a value far past the end would not catch it.

A string built by concatenation can't sit in a const char* field, so lint_case::words becomes std::string. The test text is probably a std::string already, since the case is built with + on it. Most cases don't need this, but every case shares the struct. The check for no expected finding changes from *c.words == '\0' to c.words.empty(). Cases with "" still mean no findings, and the other cases keep their literal messages. The test should still pin the column and row, 1 and 0, for the past-kinds cell.